The test for a status lamp destroyed before its serial port only shows that the port does not touch the vanished lamp. It should also prove the port keeps working after that: data still goes out, close really releases the device, and reopening succeeds.

Today lampDestroyedBeforeThePort builds a PtyPort and a TComLed and links them. It opens the port, destroys the lamp, writes "a", closes, reopens and tears down. Its only check is indirect: the sanitized build would flag a call into the freed lamp. A port that quietly stopped writing after losing its lamp would still pass. So would one that left itself marked connected or kept the lock on the device.

I want the test to say "and works on without it", and to assert exactly that. After the write, reading one byte from the pty should give back "a". After Close, Port.Connected() should be false and FlockFree on the pty slave should hold, which shows the lock is released. After the second Open, Connected() should be true again. This reuses helpers other tests probably already rely on, rather than adding new hooks into the port. I extend the comment to match.